During a long operation the application reports progress to the main window's status strip for every command. Each report redraws the text and moves the progress bar right away. Under Wine, moving the bar repaints it at once, so a fast operation spends a noticeable share of its time redrawing the strip. The strip should refresh at most about 25 times a second. The last report must still appear promptly. The first report of a new operation and the report that ends one should show immediately. A change of tone should never leave stale progress on screen.

Today `Set_Status` does all its work on every call. It stores the text and resets the tone to plain. It sends `SB_SETTEXTA` with `SBT_OWNERDRAW` and invalidates the strip. It shows or hides the progress bar when `total > 0` no longer matches the bar's visibility, and re-lays out the strip when that happens. Whenever there is a total, it sets the range and position, scaled down by shifting so the values fit an int. A caller that reports after each command therefore pays for a status repaint and a progress-bar move per command. Under Wine the bar repaints synchronously when moved, which is what makes this costly.

I want to throttle inside the backend rather than ask every caller to rate-limit. `Set_Status` will only record the request in `Top_Info`: the text, done, total, and a flag saying something is waiting. The drawing moves into one function that sets the next due time to now plus 40 ms, which is the 25-per-second limit, and then shows the waiting state. If a call arrives before that time, I arm a single one-shot timer on the frame for the remaining interval. Later calls within the window only overwrite the stored values, so the timer shows whatever was reported last. I prefer a one-shot timer over a repeating one because a repeating timer would keep firing while nothing changes. The timer callback is a captureless lambda that kills its own timer and looks up the frame's `Top_Info` again. If the frame has no info any more, it does nothing.

Some reports must skip the throttle. When `done <= 0`, a new operation is starting and its first word should appear immediately. When `total <= 0`, there is no bar, usually because an operation just ended, and hiding the bar should not lag. `status_due_ms` starts at 0, so the very first report always shows at once. Showing cancels any pending timer, so a deferred update can never land after a newer immediate one. In the deferred branch the due time is still ahead of now, so the interval passed to `SetTimer` is positive.

`Set_Status_Tone` needs a change too. A caller commonly sets the final status and then its tone, and that final status may still be waiting. So the tone setter first shows whatever is waiting, then applies the tone and invalidates. The text itself is stored immediately, and the owner-draw probably reads `status_text` on any repaint, so a repaint triggered elsewhere may show newer text before the progress bar catches up. That seems acceptable. Because the new drawing function calls `Layout_Status`, it needs a forward declaration ahead of it.

This fits a wider effort against Wine repaint costs. The rich edit batching is also moving from a fixed tick to a due time that scales with what the last flush cost. The status strip only needs the fixed 40 ms.

A test should pin down several behaviours. A burst of reports with `done > 0` and `total > 0` inside 40 ms should produce one immediate show, then exactly one deferred show carrying the last values. A report with `done <= 0` or `total <= 0` should show at once and cancel the pending timer. A tone change should flush the waiting progress before the tone takes effect. The bar's visibility and range should match the final report, including totals large enough to need shifting.